A file put that is stopped immediately, before it has written its file row, does not reliably end up as a stored empty file. Stopping at once should still complete the put with a zero-size file under the given name. The caller should get back a usable id, and no data should be requested.

Existing tests already cover a put stopped while idle, which completes with what was written, and a put stopped while a chunk is stored, which ends with that chunk. The case where Stop() is called right after files->Put(), before the put has created its row in files, is probably not handled. In that case the put may wait for data, fail to insert, or hand back no id. I want a stop at this point to be treated like a stop with zero bytes. The put still creates the row with size 0, completes, and Get() returns that id. It must not ask the caller for a chunk.

The fix probably belongs in the put's state handling. Stop needs to be honoured in the initial state, so the row insert happens and then the put finishes, rather than being skipped or asking for data. The test runs the put with Stop() called in the same call as creation, and passes nullptr where data would be supplied, so any request for data shows up as a failure. It then reads name and size for the returned id and expects "nothing" and "0".